Formatting numbers to fifteen significant digits is slower than it should be. For each value, finding the leading digit's power of ten takes a logarithm, and that costs more than all the rest of the formatting. We want the same digits, and the same fallback for magnitudes out of range, without paying for a logarithm on every value.

FifteenDigits currently computes its scale as kSignificantDigits − 1 − floor(log10(magnitude)). That scale has to land inside kExactPowersOfTen, or the function returns nullopt. We already hold a table of exact powers of ten, so I can find the leading power by walking it instead of calling log10. For a magnitude of at least 1, I step up while the next power is still ≤ magnitude. For a magnitude below 1, I multiply by growing powers until the product reaches 1 and return the negated shift. Magnitudes beyond either end of the table just give the table's end. Any such value then yields a scale outside the valid range and falls back to nullopt, as it does today.

The product in the small branch can round, so the result may be off by one right next to a power of ten. log10 has the same weakness. I still need to check that the caller validates the scaled digits (probably against kFifteenDigitsLow and kFifteenDigitsHigh) and corrects or rejects a miss. Tests should cover exact powers of ten, values just below them, values below 1, and values past both ends of the table, comparing the digits with the old behaviour.